When the online music window's player page sits on a server that accepts the connection but never answers, the window stays on its cover with "正在载入中..." and its load timer running indefinitely. The user gets no sign that anything is wrong. After a bounded wait, the window should say that the page did not load within that many seconds and ask the user to check the network and reopen. The wait should be adjustable so tests need not sit through the full default.

Today the window only reacts to QWebEngineView::loadFinished. On false it marks the page Failed, and OnlineMusicLoadTimerTick then stops the load timer, hides 图片框2, shows 透明标签2 and prints the "无法载入" text. A server that holds the connection open never fires loadFinished at all. pageLoad_ stays Loading and the existing ASilentServerKeepsTheCover test shows the cover and spinner staying up. A timeout has to come from our side.

I'll give MusicWindowHost a pageLoadTimeout, defaulting to 30 seconds. The window starts a single-shot deadline timer right after browser_->load. When it fires while pageLoad_ is still Loading, it sets a new TimedOut state and calls browser_->stop(). That stop probably makes loadFinished(false) arrive afterwards. For that reason the loadFinished handler must only change the state while it is still Loading, or the timeout would turn into a plain Failed. The same guard keeps a late success from uncovering a page we already gave up on. The tick treats TimedOut like Failed but words the message with the number of seconds, taken from the timer interval and clamped to at least 1 so a sub-second setting doesn't print 0.

For the test, the fixture's open() gains an optional timeout that passes through to the host. A held, silent page with a 2-second timeout should stop the load timer and show exactly "在线音乐页面在 2 秒内没有载入，请检查网络后重新打开。". It should also check that 透明标签2 is visible, 图片框2 is hidden, and the start cover stays up. The existing silent-server test keeps the default and so still sees the loading state.